Writing a file without replacing an existing one currently names its folder by path at every step: when the temporary file is created, when it is published, and when a failed write is cleaned up. If that folder is renamed or replaced in the meantime, the steps can act on different folders. I want all three steps to stay in the one folder first opened, and to accept a folder the caller has already opened. Callers such as backup restore also need to narrow a new file's permissions, never widen them, and to learn its group.

Today `ExclusiveFile::create` takes a `juce::File`, builds a full-path candidate with `temporaryName`, and works by path. `renameWithoutReplacing` calls `renameat2` with `AT_FDCWD` or falls back to `link`/`unlink`, and the destructor unlinks the full path. So the folder's path is looked up again at each step, and nothing ties the later steps to the folder the file was created in. I will keep a duplicated folder descriptor as a `FileDescriptor` member and do everything relative to it: `renameat2`, `linkat` and `unlinkat`, all given the leaf name. I duplicate the descriptor with `F_DUPFD_CLOEXEC` so that the caller can close its own descriptor, or let `FolderAccess` go away, without breaking us. The `File` overload opens the folder with `O_DIRECTORY` and then delegates. Because the relative calls need only a leaf name, I split `temporaryFileName` out of `temporaryName`.

`narrowPermissions` uses `fstat` and then `fchmod` with `st_mode & allowed & 07777`, so it can only remove bits. `getGroup` falls back to `getegid` if `fstat` fails. The folder-wide `removeLeftovers` leaves this class, so its callers need a look; probably they move to descriptor-based code.

Tests should cover several cases:
- renaming the folder between create and publish still publishes into the renamed folder;
- the destructor cleans up there too;
- a caller closing its descriptor early does no harm;
- narrowing never adds bits.